The shared sample outlines used by the triangulator's tests and benchmark have no shape with pointed teeth side by side. Once the tips of such teeth are clipped, their feet line up on one straight line. That is exactly the case that leaves straight runs in the ring, and today nothing exercises or times it. I want a zigzag outline of n points that the tests and the benchmark can both use, alongside the existing comb.

The header already offers noisyCircle, randomStar and comb. comb builds rectangular teeth that stand on a base, and it reserves and pushes points in a fixed pattern per tooth. I want a sibling that gives triangular teeth: three points per tooth plus two for the back, with the count rounded down and at least one tooth. Each tooth is 1 wide at the base and 100 tall, and the teeth are 2 apart. Because of the gap, the feet of neighbouring teeth are separate points on y = 0. The back sits at y = -1, so the ring is simple and counter-clockwise. The teeth are walked from right to left so the ring closes properly after the back edge. Clipping a tip leaves its two feet collinear with the neighbours, which is the flat-vertex case the triangulator is meant to drop right after a cut.

Since this is header-only and shared, I also update the top comment so the list of shapes matches the file. Both tests and the benchmark probably need to use it. A test should check coverage at a small size (302 points) in both windings, and again at 10k, so both exactness and the near-linear cost get exercised.